When a fade run finishes while the "Stop fading?" question is still on screen, the question stays up even though nothing is left to stop. The run's closing message waits behind it. The question should go away by itself once every file is done, so the run can close with its real result.

The dialog seam needs a new pure virtual that closes an open yes/no question as if it were answered No, and does nothing when no question is open. QtDialogs handles it by tracking the boxes it is running. Because of that, the scripted test double in this file stops compiling until it overrides the method too. Its answers are given immediately, so there is never a question left open to close. The honest behaviour is to record the call under a new "closequestion" kind, the same way "openfolder" is recorded. I also add that kind to the comment that lists the kinds.

I won't fake a close in the double. A test that wants the question to stay open can answer from onShow, for example by raising the files-over event from there and then checking that a "closequestion" entry was recorded. Tests should pin down two cases. First, Form1 asks for the close only while m_askingStop is set. Second, a Yes that comes after the files are over is turned down by the run, which then closes with its own result.